The consistent-start phase of the DASSL solvers loses too much between runs and bisects discontinuities badly. The end-of-run cleanup wipes the mode bits, locked-state mode, first-run flag, pseudo-step, damping, matrix state and lock statuses, so a second run in the same process starts over. Lock statuses should restart only when the unknown count changes. Locating a discontinuity also moves the solver's own y and y′. It gives up after a few hundred halvings and then rejects a good pseudo-step. A failed allocation should stop the run and name the routine.

Today every piece of consistent-start state lives in the one record that `Record(n)` makes. That includes `status`, `modeBits`, `lockedMode`, `firstRun`, `dt`, `T`, `damping`, `rcond`, `matrixValid` and `zeroColumn`. The record is thrown away by the at-end registry and rebuilt whenever the unknown count changes. So a later run in the same process relearns the pseudo-step size and the mode bits from nothing. It also treats itself as a first run again. The header comment already frames the record as run-scoped. What I want is a second, process-wide `DaeProcessState`, reached through `Process()`, that holds what the routines keep for the whole process. The record keeps only work vectors. `ConsistentStart` takes a reference `p_` to it and every access moves from `r_` to `p_`. In `myaini`, mode bits and locked mode are taken once, on the first call of the process, together with `lockedModeN` so that `evalfunc` can make a record when none exists. The statuses are cleared and `firstAnalysis` is set only when their size differs from `n`, because statuses of another count mean nothing.

Since the record no longer builds its vectors in a constructor, each routine sizes what it uses with `Allocate`. A bad_alloc or length_error goes to `FatalAllocError` with the routine's name. I also stop sharing scratch vectors between unrelated jobs. `myjac` borrows `work1` and `ya` for its buffer and column, `ddaini` borrows `work1` as its error vector, and `LocateDiscontinuity` borrows `work1` as its bracket end. Giving the Jacobian its own `jacBuffer`/`jacColumn`, `ddaini` its own `yt`/`ypt`/`ye`, and the bisection `lo`/`hi` plus trial `ya`/`ypa` removes the guesswork about who owns `work1` at any moment. The `start` copy of the residual moves into the record as well, instead of a fresh local vector each run.

`LocateDiscontinuity` has two faults. It bisects by writing midpoints straight into y and y′ through `U(i)`. Once the bracket closes it leaves them at `b` and evaluates there. That means the iteration continues from a point the bisection picked, not from the end of the pseudo-step. Its cap of 200 halvings is also far too small. Between two finite doubles a bracket can need about 2100 halvings to close. Hitting the cap returns false, and the caller then counts a rejection, cuts `dt` by ten and restores `u0`, all for a step that was fine. I'll build trial points with `TrialPoint` and evaluate them with `TrialModel`, which calls the residual directly. y and y′ stay at u throughout. The cap becomes 2200. When the cap or a closed bracket is reached, the search simply ends where it stands and returns true. False is kept only for a non-finite midpoint. The locked-mode evaluation at the no-discontinuity end becomes a trial point too, rather than swapping the unknowns in and out.

A smaller point is the growth check after an accepted pseudo-step. It calls `Weights()` again before taking the norm. That makes growth relative to weights that already follow the new unknowns, which hides growth. I'll drop that call so the norm uses the weights the step started with.

Edge cases to handle. `Allocate` keeps an existing vector of the right size and leaves its contents. For `status` that is exactly the intent. `FrozenComponentMask` gains an `Allocate` that fills new entries with 1. `evalfunc` needs `evalY` sized before it copies, and its flag moves to the process state as well. `AddPseudoTimeDiagonal` and `ModeBits` in the rank-analysis code have to read and write `Process()` instead of `CurrentRecord()`, which may be null. The `DaeRecord` constructor body and its member list must shrink to match.

Tests should pin down several things. A second run in one process keeps `modeBits` and `firstRun == 0`. A change of `n` clears the statuses and sets `firstAnalysis`, while the same `n` keeps them. `LocateDiscontinuity` leaves y and y′ at the end of the pseudo-step. A bracket whose ends differ by many orders of magnitude no longer causes a rejection. `ResetProcessStateForTesting` lets each test start clean.